The VST 3 edit controller no longer runs the effect through the generic effect host. It now owns the limiter's model directly, and parameter texts come from the parameters' descriptors. The editor view still asks the controller for the old host object, so it no longer fits. The view has to open, size, idle and close the editor through the controller's model. Hosts must see the same results as before: attach and detach, size queries, refusals after terminate or with bad arguments, and idle handling on the timer and the file-descriptor watch.

Right now every entry point of PlugView reaches the editor through owner.effectHost(), which returns a formats::EffectHost. attached() refuses when the view is detached, already open or has no effect. It rejects a null parent or a foreign platform type, and it treats a false return from openEditor as failure. getSize() lumps a null size, a missing effect and a false editorSize into one kInvalidArgument. removed(), onTimer(), onFDIsSet() and joinRunLoop() each pick up the host the same way. Since the controller now keeps a std::unique_ptr<LimiterModel> and exposes effectModel() in place of effectHost(), none of this compiles any more.

The fix follows the shape of the controller's new accessor. Each lookup becomes LimiterModel* from owner.effectModel(), and the nullptr checks on detached, open and terminated stay where they are. I don't want to wrap the model back into something host-shaped for the view. That would bring back the indirection the controller just dropped.

The model's editor calls differ slightly from the host's. openEditor now gives back a pointer, so failure is a null result rather than false. editorSize no longer reports success, so I move the null checks on size and effect ahead of the call. getSize still returns kInvalidArgument for a null size or a terminated controller. Otherwise it fills the rect from whatever editorSize writes. width and height start at zero, so a model that leaves them untouched would report an empty rect. I should confirm the model always sets them. joinRunLoop still dereferences effectModel() without a check. That is fine only because it runs straight after a successful attach, when the effect is known to exist, and that ordering must hold. On Windows the run-loop part is compiled out as before.

For tests I want to cover these cases. attached with a null parent or the wrong platform returns kInvalidArgument. A second attach, or an attach after detach or terminate, returns kResultFalse. A model whose openEditor yields null leaves the view closed. getSize returns the model's editor size, and kInvalidArgument for a null rect or after terminate. removed closes the editor once and refuses when not open. Timer and descriptor callbacks reach idleEditor only while open.